The screenshot-producing tests build their output path by pasting the build-directory macro into a UTF-16 string literal. When the build directory's path is unusual, for instance containing non-ASCII characters, the picture may not land where expected and the save check fails. Every test should write its PNG into the real build directory, whatever that path looks like.

In screenshotMenus, the path for each menu grab is one QStringLiteral made from TEST_BINARY_DIR joined at compile time with "/tst_mainactions_%1.png", and .arg then fills in the menu name. That leaves the compiler to turn the directory's bytes into UTF-16. Whether that matches the real directory probably depends on the compiler and source-charset settings, so a build tree with non-ASCII characters can produce a wrong path, and the QVERIFY on save() fails. I'll decode the macro at runtime with QString::fromUtf8 and join it to a literal holding only the fixed file-name part. I apply .arg to that suffix alone, so a '%' sequence in the directory name can't be read as a placeholder.

The same pattern appears in many other screenshot tests, including the message box, icons, SQL log, support, logon and grid tests. I'll convert all of them the same way, except that the grid test applies .arg to the whole joined path, and grep for any remaining QStringLiteral(TEST_BINARY_DIR ...) uses. Most tests already verify save() and log the path, so running the suite from a build directory with non-ASCII characters should confirm the files are written there.